Every program in the suite maps the eSpeak NG library at startup, along with the sound libraries it pulls in, even when no voice is ever synthesized and no word's phonemes are looked up. That is a large share of what a start maps, and it costs time and memory on every launch. The library should be mapped only when something first asks for speech or phonemes. A machine without it should still start and run, with only speech and phonemes unavailable. The existing startup-mapping test should also check that eSpeak is absent from a fresh start.

Today the file calls espeak_Initialize, espeak_SetSynthCallback, espeak_SetVoiceByName, espeak_SetParameter, espeak_Synth and espeak_TextToPhonemes directly. Because of that, the dynamic linker has to resolve libespeak-ng at program load, and its dependencies come in with it. Initialization itself is already lazy. EspeakInitLocked runs once under EspeakMutex(), guarded by g_tried, and records g_rate and g_ok. Only the mapping happens eagerly. Every entry point reaches the library through EspeakInitLocked, or through UseVoiceLocked after it, so that is where the mapping should move.

My plan is to dlopen "libespeak-ng.so.1" inside EspeakInitLocked and dlsym the six functions into a small struct of function pointers. I keep the header so that decltype(&::espeak_Initialize) and the others give the exact pointer types, and so the enum and constants still compile. One question is whether taking decltype of those declarations creates a link dependency. It does not, because decltype is unevaluated. A generic lambda does the lookup and reinterpret_casts each dlsym result to the pointer's own type, so I don't have to write out six casts. I use RTLD_NOW so that a broken library fails at load time and not in the middle of synthesis. I use RTLD_LOCAL so its symbols stay out of the global namespace.

I considered wrapping the library in a small loader class with a destructor, or loading it in a static initializer. A static initializer defeats the whole purpose. A destructor-managed handle risks unloading while other threads hold callbacks, and nothing ever needs the library unloaded once it works. So the handle stays open for the process lifetime, and the only close happens on the failure path. If any symbol is missing, I reset g_lib to empty and dlclose, so no stale pointer stays half-filled. The soname is the versioned one, because the unversioned .so link usually exists only with dev packages installed.

On failure, g_rate becomes 0, so g_ok is false. Since g_tried is already set, the load is never retried, and this matches how a failed espeak_Initialize behaves now. Callers already treat a false EspeakInitLocked as "no speech", so a missing library degrades the same way a missing data folder does. The bit-15 flag that keeps eSpeak from exiting stays as it is. UseVoiceLocked calls through g_lib, which is safe because it only ever runs after a successful init in the same locked section. I should check that EspeakPhonemes also calls EspeakInitLocked before TextToPhonemes. It probably does, given the shared lock pattern, but an unguarded call through a null pointer would crash. g_lib is written only under EspeakMutex(), on the first call, and read under the same mutex afterwards.

The rest of the project still needs a look. The build should stop linking libespeak-ng into the programs, and probably needs -ldl, or nothing on newer glibc. If the link line keeps the library, the linker may still add it as NEEDED unless --as-needed applies. That is exactly what the test should catch. Other files that call espeak_* directly would also pull the library back in, so a grep is worthwhile.

For the test, the existing SdlLibrary ProgramsDoNotMapItAtStart case already lists what each program maps at start and asserts that libSDL2 is absent. I'll add the same assertion for "libespeak" there. It pins down the outcome that matters: no program maps eSpeak at startup. Ideally a separate check would confirm that speech still works when the library is present. Existing synthesis tests, if any, should cover that path through dlopen.